The cafe board ignores client arrivals. Events from the level's queue are thrown away, so no customers ever come in. A level also ends as soon as the queue runs dry, even with customers still waiting. The "happy" mini-game bonus plays its sound but does nothing for waiting customers. The cafe needs working customers so its levels can be played.

Right now TCBoard_Game3::SpawnEvent discards the event and returns false, so no client event ever places anyone. IsLevelOver in career mode returns GetEventQueue().IsExhausted() once lives and the VIP check pass, which means the level stops the moment the last arrival is dequeued, even with customers still seated or queuing. The kBonusHappy case in ApplyMiniGameBonus only plays "minigame_happy". The board is becoming a TCClientBoard, and that side probably owns the client logic. So here I hand SpawnEvent to SpawnClientEvent rather than writing placement in this file. The end check becomes "no present clients and the queue exhausted". The happy bonus raises every client's patience through ChangeAllPatience, scaled by amount and gLevelParams.bonusCStamina, the same way the other bonuses scale.

The board also needs the TCClient header. Elsewhere, client types have to be loaded and overridden per level, and events that can't be placed get dropped at load. A test should cover three things: a client spawned from the queue ends up waiting with the overridden patience, an unplaceable family arrival is dropped and logged, and overrides are reverted on the next level load. It's also worth checking that the level doesn't end while a client is still present.